The toolbox has no text tool. Users cannot type text onto a picture, and the "TEXT" button is not resolved to a built-in tool, so its slot stays empty. I want a working text tool in the toolbox that types into the image using the program's shared font.

BuiltToolForName maps a button name to a built-in tool through a static table of name/tool pairs, such as "FILL2" to &shapes.fillPattern, and compares names with strcmp. "TEXT" has no entry, so the lookup falls through and the text button has nothing behind it. The fix is to add a {"TEXT", &TextTool()} entry and include text_tool.h. TextTool() probably returns a reference to a single long-lived instance, like PenBrushTools(), so its address stays valid for the whole run. I could keep it as a member of one of the existing tool sets. A separate accessor is cleaner, though, because text is a distinct tool and not a shape or brush.

The tool needs a dialog and a font. The main form installs it with InstallTextDialog(this, SharedFont) in StartUp, right after SharedFont is created. The destructor clears it with InstallTextDialog(nullptr, nullptr) before deleting SharedFont, so no dangling font pointer survives. The tool-button test must now expect one more single-tool group, 15 groups instead of 14. Clear moves to Button(14) and starts the eighth row at left 0 and top 7 * 28.